When a saved declaration is opened, the appendix lines stored for it are loaded one way for periods before 201910 and another way from 201910 on. Nothing checks this rule at the boundary, so a change to the loader could quietly load the wrong lines or show them in the wrong grid, and nobody would notice. I want a test that stores the same appendix and retail-price lines under 201909 and under 201910, opens the form, and confirms which lines land in the working table, with which kind, and in which grid.

The loader picks its regime from the declaration's period. Under the older regime it probably skips the retail-price kind of the appendix table and takes those lines from the retail-price table, F937APENPV. From 201910 it reads every line of APENDICES and ignores F937APENPV. Kind 0 in storage also comes back as sub-kind 10 in the working table, tmpapendices. The existing tests cover boxes such as the cigarette tax column, but nothing covers which stored lines reach the working table or how their kind changes. That is the gap to close.

I want one table-driven test with two cases, 201909 and 201910. These are the last period of the old regime and the first of the new one, so the test sits right on the boundary. Each case gets the same stored data. APENDICES holds a kind 2 line, a kind 4 line with heading 240220100000 and a kind 0 line. F937APENPV holds one kind 4 line with a different heading, 240220200000, plus a factor and an empty retail price. Because the two kind 4 headings differ, the working table shows which source the line came from. Keeping the other two lines identical across cases means any difference in the result comes from the regime, not from the data.

Between cases I clear CAB, DET, APENDICES and F937APENPV so rows from the first period cannot leak into the second. Then I save the declaration with the existing store helper and add the lines with insert, reusing the key columns (document type 6, the first taxpayer, the period, form 0937, week 0). After opening the form, I read each working line from tmpapendices as kind and heading. I sort them and compare them joined into one string, so the order rows happen to be loaded in does not matter.

The expected results follow. For 201909 the lines are 0 for 220300000000, 2 for 870321000000, and 4 for the F937APENPV heading. For 201910 they are 10 for 220300000000, 2 for 870321000000, and 4 for the APENDICES heading. The list alone does not prove the kind 4 line is displayed, so I also check that the grid for each regime shows exactly one row: grdApendice4Pv before 201910 and grdApendice4LitA_8 from 201910. A SCOPED_TRACE with the period tells a failure report which case broke.